Tests against the simulated card can read a task's kept raw packs, but not the stream words the host actually sent. Each test has to strip the framing itself. I want a C API call that returns the unframed stream of a task's kept packs. With it, a test can compare what was framed against what was meant to be sent.

The C API file reaches the card through locked() and already gives per-pack access: SimCard_GetTaskPack copies 2048 raw bytes of one kept pack. Nothing gives the decoded word stream. On the card side, SimCard::taskStream unframes each kept pack with the task's checkType and joins the words. So I only need two thin wrappers that follow the existing pattern. The first returns the length. The second copies a window into the caller's buffer, with first and max, the way the other Get… calls page through results.

The copy has to be defensive. A null out, a negative first, a max of zero or less, or a first at or past the end all return 0. Otherwise it copies the smaller of what is left and max, using std::min and std::copy_n, which needs <algorithm>. An unknown task gives an empty stream, so both calls return 0. The header documents that time words, fillers and, for type 0, the task's first word stay in the stream. The control macro list also needs the two names. A test should check that the returned stream begins with the words sent, with only fillers after them.